The software extended-real header has moved into a `real/` subdirectory, and the runtime no longer exposes the figure constants (sqrt 3, 3.02, six). This test file still includes the old path and uses those constants, so it no longer builds. It needs to compile again and keep the same divisors.

The `Numbers<SoftExtended>` specialization builds its divisors from `runtime::kSoftSix` and `runtime::kSoft302`, and the file includes `services/runtime/soft_extended.hpp`. The header now lives at `services/runtime/real/soft_extended.hpp`. The sibling soft-extended test now defines `kSoftSix` and `kSoft302` itself, from their bits, so the runtime namespace probably no longer supplies them. I need to fix the include, and the two divisor helpers need their values from somewhere else.

I could define file-level constants as the other test does. Here each value is used only once, so I will build it inline with `SoftExtended::from_bits`, using the same bit patterns as the sibling file. Six is 0x4001 with significand 0xC000'0000'0000'0000. 3.02 rounded to extended is 0x4000 with 0xC147'AE14'7AE1'47AE. I'll add a short comment on the 3.02 value saying it is rounded, because the bits do not make that obvious. Both constants must match the ones in the sibling test bit for bit. The existing comparisons should still pass with the same results, which would confirm that the rounding and conversion helpers still resolve from their new place.